The test for failures that stay ticked covers an update that fails, a page behind a login that returns 401 everywhere, and a server that stops answering. It does not cover a 401 returned only when the result is uploaded. That case should be tested so that an upload rejected for authorization leaves the item ticked, with an acceptable status code.

The data function for failuresStayTicked supplies a path pattern, an HTTP status, a flag for whether the server stops answering, the component index that fails, and a list of acceptable result codes. The "401, page behind a login" row uses the pattern "*", so every request fails and the upload is never reached on its own. An authorization error that occurs only at the upload step follows a different path through the queue, and no row exercises it.

I am adding a row named "401 on the upload" with the pattern "upload", status 401, no stop flag, and -1 for the failing component, since the update itself succeeds. The acceptable codes are 4, -1, -2, -3 and -4. That list is wider than the login row's, which has no -3. A failure this late could probably be reported in more than one way depending on timing, so I accept both. Before relying on that, I still need to check that the test server matches "upload" against the real upload URL.